The keyboard tests, along with the riding and crash tests, move the bike to a starting lane or speed by pressing arrow keys until the field reaches the target. If a key stops acting, for example because a handler regresses or the game is in a state where the key is ignored, these loops never end and the whole test run hangs with no useful output. Setup should give up after a bounded number of presses and report a clear assertion failure naming the lane or speed it could not reach.

Today the Keyboard fixture's cases reach their starting lane with a bare loop: while f.Corsia differs from the target, press Right or Left toward it. Speed setup works the same way on f.Velocita with Up and Down. The Riding and Crash fixtures have their own copies of these loops. All of them trust the key to change the field on every press. When it does not, the condition never changes and the test spins forever. That is the worst way for a test to fail, because nothing points at the key that broke.

The starting positions the cases use seem to be at most two steps from wherever the previous case left the bike, so I am capping each walk at two presses and then asserting the field equals the target. If the key does nothing, the loop ends after two presses and ASSERT_EQ reports the lane or speed that was actually reached. The SCOPED_TRACE each case already sets tells us which case failed. Lane setup appears twice in this file, so I am moving it into a laneTo helper on the fixture. Speed setup appears once, so I am leaving it inline with the same shape.

One detail matters: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The case loop keeps going after a failure, but it no longer hangs, and the failure is still recorded. Riding's speedTo and the Crash fixture's ride get the same two-press bound and assertion. In one Riding test the speed loop only ever presses Up, so under the cap a target below the current speed would fail the assertion instead of being left above the target unnoticed. Bounded failure is the point of the change, so that is acceptable. The tests need to show that a silent key now produces a readable failure instead of a hang.